When the appearance changes between light and dark, widgets that carry their own style sheet keep the old colours. On the home screen, the recent-file rows stay in the previous theme while the rest of the window switches. They should follow the new palette immediately.

Today applyAppearance switches to Fusion when needed and calls QApplication::setPalette with darkPalette() or lightPalette(). Otherwise it restores the platform style and palette. Plain widgets pick up the new palette. Widgets with a non-empty styleSheet were polished once with the old colours and keep them. This is why the recent rows, such as ui.home.recent.0, still show the previous ButtonText colour. I will add a helper that walks QApplication::allWidgets(), skips widgets whose styleSheet is empty, and calls unpolish, then polish, then update on each of the rest. I will call it after setPalette in both branches. An alternative is setting a new style for the whole application, but that would be heavy-handed and would do nothing when the style name already matches.

The test goes into the existing home-screen loop over appearances and languages. After the existing check on the application palette's Window colour, it asserts that the first recent row's ButtonText matches the expected palette for that appearance. That way a stale polish fails when switching in either direction.